When the ledger's reply is cut off after the headers, the agent loses the HTTP status and treats the exchange as a plain transport failure. A 409 conflict whose body is truncated then gets retried within the cycle as if the network had failed, and a 404 stops meaning "not registered". The agent should keep the ledger's status in that case and act on it the same way as when the body arrives whole. It should report the transport's error text. Separately, the way default ledger bases are built from the configured hosts should be testable with arbitrary host names, not only this build's settings.

Today MakeRequest sets a timeout, no redirects and a kMaxReplyBytes body cap. Attempt only tells two outcomes apart. If the transport returns an error, the reply gets the ledger base and the error, with no status. Otherwise the status and body go to DecodeReply. A body that breaks after the status line probably arrives as a transport error, so the status is dropped, and retry logic that keys on status sees a network failure. That is why a 409 gets retried. I'm turning on keepStatusOnBodyError on the request and adding a branch for resp->bodyError. In that branch the reply keeps resp->status and the base, and err takes the transport's text. I don't decode a partial body: cut JSON would only produce a misleading parse error. Whether the transport actually fills in bodyError that way, and what callers do with a status plus an error, still needs a look where the status is consumed.

ResolveURLs builds its default list inline from settings::kLedgerPrimaryHost and kLedgerFallbackHost. Its test can only mirror that loop against whatever this build holds. I'm pulling the loop out into DefaultBases(primaryHost, fallbackHost) and declaring it in the header. It keeps primary-then-fallback order, skips placeholder hosts via IsPlaceholderHost, and appends kLedgerPath. ResolveURLs keeps its empty-list error message unchanged.

Tests should check DefaultBases with two real hosts, with one placeholder dropped, and with both empty or invalid giving an empty list. The ResolveURLs test should compare its output against DefaultBases of the build's settings. An end-to-end run test should answer 409 with a truncated body and check for exactly one hit per cycle. It should also check that the log line still says status=409 and carries the transport error instead of the ledger's message.